Check descriptions that write the initial value as " INIT " followed by a space, not " INIT=", are not recognised. The whole tail then ends up in the variable or expected text, and the initial value is lost. Both spellings should be parsed the same way, so that reports show the variable, the initial value and the expected value correctly.

Right now clauseStart looks for the earliest of " INIT=", " VA" or " RA=", plus the blank before a low<=VA<=high range. describeCheck then treats the clause as an init only when it begins with exactly " INIT=". Text written as "X INIT 5 VA=..." never hits the INIT marker. The variable is cut at " VA", so " INIT 5" gets absorbed into the variable name, and hasInit stays false. I want to add " INIT " as a marker in clauseStart. In describeCheck I will match on the five-character prefix " INIT" and always skip six characters, since both forms have a single separator after the keyword.

Edge cases: a variable name that itself contains " INIT " would now be split there. That risk already exists for " INIT=", so it is acceptable. The end of the init value still comes from clauseStart, searched from the new offset, so an expected clause after it is still split off. Tests should cover both spellings with and without a following VA/RA clause, and a range form after INIT.